When a Python caller writes a freshly built payload into a binary prepared-data store, the update basis computed by the build is lost. The store is written without it, so later incremental updates lack what they need. Writing a build result should keep its update basis.

The Python `write` binding on BinaryPreparedDataStoreBase converts its argument with `to_payload`. That only reads the plain dict, so `payload.update_basis` comes through empty. The C++ `write` loops over `update_basis` to write those files, but Python-driven writes never fill it. The builder bindings now return a BuiltPayload through `to_built_payload` instead of a bare dict, so the basis is available on the Python side. The store binding just has to read it back. I'll switch the conversion to `payload_with_basis` from common/built_payload.h, which probably accepts both a BuiltPayload and a plain dict. I'll also update the docstring to say the basis is written.

I'll leave the GIL release and the ValueError on non-ascending dates as they are. One edge case needs a look: a plain dict with no basis should still write as before. Tests should cover three things. Writing `build()`'s result should persist the basis entries. A plain dict should still be accepted. Unordered dates should still raise before anything is written.